In the system log filters, a user code typed into the user field is not checked when the user leaves the edit. A known code should fill in that user's name. An unknown code should be refused with the "【用户编号】… 不存在!" message, and focus should stay on the edit.

In the log filter, TSysLogFilter builds its user link edit with lookup kind 0. That probably means no lookup kind resolves it, so leaving the edit never looks the code up. The TFrm_Sys_LINK_US pattern descriptor also hard-codes "USER_ID" and "USER_NAME". The neighbouring entries, such as the customer one, instead take their key and name from records::customers(). The fix follows the existing pattern. I describe SYS_USER as a record with key USER_ID, name USER_NAME and its own lookup kind, and add it to the list that lookupKind(int) scans. The filter then passes that record's lookupKind, and the descriptor reads its key and name from the same record. That keeps the table, the columns and the kind in one place instead of scattering literals. A special case in the edit would have bypassed this.

The test should cover codes 921, 922 and 923. For each one it should check four things. Typing "U2" and leaving shows the name "乙". Typing "U9" and leaving clears the name and keeps focus on USER_ID. The message reads "【用户编号】U9不存在!".